The ribbon-layout reset in the main window truncates cfgrbn.ini using the ini module's byte writer. That writer is going away, and whole-file writes are moving to one shared routine. The reset should still leave the file empty and log a warning if the write fails.

Today carregaLayoutRibbon tells the user the Bíblia Tessar access bar changed and the program will be restarted. It then writes an empty QByteArray over the layout file with SalvaArquivoSeguro and logs "cfgrbn.ini: …" through qWarning when that fails. SalvaArquivoSeguro lives in the ini module and wraps QSaveFile with its own permission handling. SalvaIni is being switched to GravaArquivoInteiro from base/gravacao.h, and the byte variant is being dropped from the ini header. That would leave this call site with nothing to link against.

I don't want to keep a thin alias in the ini module just for this one caller. The call becomes GravaArquivoInteiro with the same arguments and the same Resultado<> check, and the form includes base/gravacao.h directly. The rest of the method stays as it is: defineTag(999) and carregaLayout still run after the write. I still need to check that GravaArquivoInteiro keeps the old file on failure and still handles permissions for a new file. A test should confirm the file ends up empty and that a failed write only warns.